The zlib header declares a multi-threaded deflate for large data, with its piece-size constant, and a check that inflates a stream only to measure it. Neither is wanted any longer. They should go, along with their tests, so the compression interface offers only the single-threaded deflate, inflate and the streaming collector. That leaves less surface to keep correct.

The header exposes ZlibDeflate and ZlibInflate, and two more entry points beside them. ZlibDeflateInParallel cuts the data into DeflatePieceSize pieces (1 << 20 bytes). It compresses each piece with the 32 KiB before it as a dictionary, ends each on a byte boundary, and joins the raw pieces under one header and one Adler-32 trailer. Small data falls through to ZlibDeflate. ZlibInflateCheck returns a TInflateCheck holding the outcome, the consumed input and the inflated size without keeping the bytes, and it stops after limit + 1. The test file exercises the parallel deflate. Its two tests check that zlib's uncompress reads the stream back, that the output is deterministic, and that small input matches the plain stream. Those tests go too.

I'm removing the declarations, the constant and the struct rather than leaving them in place unused. Their implementations in the source file have to go as well. Any callers of these functions or of DeflatePieceSize probably need a search before I remove them. Otherwise the build breaks. Nothing new needs testing. The existing tests for ZlibDeflate and ZlibInflate, including the truncated and limit-capped outcomes, must still pass unchanged, and the swap-file collector tests should still build.